The gateway's main function builds and runs its I/O machinery by hand: it sizes a set of I/O contexts from the hardware thread count, keeps each alive with a work guard, starts one thread per context, retries a context's run after a handler throws, and stops and joins everything if a thread cannot start. This is fiddly lifecycle code tangled into startup. I want it owned by one reusable piece that main only creates, hands its contexts to the servers, and runs, with the same guarantees as today, so other entry points and tests can rely on identical threading behaviour.

Today main computes the thread count as std::max(1u, std::thread::hardware_concurrency()), creates that many io_contexts, and keeps each alive with an executor_work_guard. After the servers and the Rabbit monitor are set up, it starts one std::thread per context. Each thread loops on context.run(), logging any std::exception and re-entering run, and a catch-all around thread creation stops every context and joins the threads already started before rethrowing. All of this sits inline in main, along with the includes and the WorkGuard alias it needs.

I want main to create a pool from the raw hardware_concurrency value, take a reference to its vector of contexts for the servers, and call run at the end. This lets me drop algorithm, exception, the work-guard header and the alias from this file. The pool has to take over everything main does now. It must turn a zero thread count into one, because hardware_concurrency may return 0 and main no longer clamps it. It must keep work guards on the contexts until run. It must stop and join on a failed thread start, so no thread keeps running after the servers and contexts it uses go away. It must keep the log-and-continue handling of handler exceptions. I still need to confirm that the pool really does each of these. Handing out a reference to the vector keeps the servers' existing use of ioContexts unchanged.

I could have kept the loop in main and only tidied it. But the accept path is also changing so that a failed accept step, whether a context that cannot take the socket or a stream that cannot be built, reaches the owner as an ERR_ACCEPT instead of an exception. So the catch in the run loop stops being how accept failures get handled. The run loop then becomes generic plumbing that belongs in its own place.

A test of the pool should pin down a few behaviours. A count of 0 should give one context. run should block until every context is stopped. A throwing handler should be logged and leave its context still serving. A failed thread start should stop and join the threads already started before the error goes on.